Deleting a view while a background load is running is only handled for the view's own loading component. If a caller creates their own loading component, attaches it to the view and starts an asynchronous load, then deletes the view, the worker can still write into the view's layers and bitmaps after they are freed. Deleting the view should wait for any attached component's load to finish, just as it does for its own. The caller's component must stay alive, with no worker left running, and the caller must still be able to destroy it safely.

The test for this case covers only the component the view hands out through `GetIO()`. It gates a BMP stream so the worker blocks on open and releases it about 30 ms after the main thread starts deleting the view. It then checks that the stream was read to its end. That shows the view's destructor waits for its own worker. A component made with `TImageLibIO(nullptr)` and tied to the view with `SetAttachedImageLib(view)` draws into the same layers, though. The destructor probably knows nothing about such components, or at least does not wait for their threads, so the freed-bitmap write is still possible.

The fix probably belongs in the view's teardown. Before layers and bitmaps go away, it should wait for the I/O threads of every attached component as well as its own. Then it should detach those components so they no longer point at the dead view. One tempting option is for the view to destroy the attached components along with itself. That is wrong, because the caller made them and owns them, and here the caller holds one in a `unique_ptr`. The view must wait for and release them, never delete them. I still need to check how attachment is recorded, whether the view keeps a list or only the component holds a pointer, so the view can find them on teardown.

Several edge cases follow from this. The attached component outlives the view, so destroying it afterwards must not reach back into the view. Its destructor must not wait on or post to anything the view owned. Messages the worker posted to the view's window still arrive after the window is gone, and they must find nothing and do no harm.

I'll turn the existing test into a loop over both cases, the view's own component and a caller-attached one, with a `SCOPED_TRACE` naming each. I'll also move the stream-position check to directly after `delete view` and before `opener.join()`. The check then proves the delete itself blocked until the load finished, not just that the load finished at some point. For the attached case I'll assert `IOThreadsRunning()` is false and then reset the pointer, which ASan will flag if it touches freed memory. After that, `headless::ProcessMessages()` drains what the worker posted.

Because the loop builds a fresh view each time with `MakeView`, I'll also delete `form` at the end of each iteration. `MakeView` probably creates a new form each time, so this keeps the iterations from leaking into one another.